Importing models from another database file of this program into the catalogue does nothing today. It only shows a message that the feature is not available in this version. Users want the standard or user models of a chosen file brought into the open catalogue, so they need not re-enter them by hand.

Today importModels in the file-open commands ignores both kind and path and shows an information box saying the import is unavailable. The database class now declares intImportStandardDB and intImportUserDB. Each reads the chosen file through a read-only connection, runs in one transaction and shows its own outcome messages. So the command only needs to fetch CLASSOrvDB::instance() and dispatch on kind: kImportStandard goes to the standard import, and anything else goes to the user import. It shows no message of its own, because a second box would duplicate the import's own summary or error. It also ignores the returned status, since the import reports its own outcome.

I still need to check which other kind values can reach this function, so that the else branch really means a user import. Tests should pin down two things. Choosing standard must call the standard import and nothing else. A missing or foreign file must produce the import's own error and no extra box from the command.